Writing a BPM tag to a FLAC file that holds only its STREAMINFO metadata block, with no Vorbis comment block yet, needs to be covered. The wanted result is a new comment block carrying the BPM field and the "Tempix" vendor string, with the audio left untouched and no structural problems. The FLAC/Ogg handler should also shed a file-header sniffing helper that no longer serves any purpose.

Right now Tag_Xiph carries a static looksxiph(path) that opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It preads ten bytes and, if they start with "ID3", computes the syncsafe ID3v2 size from bytes 6 to 9, adding 10 more when the footer flag (0x10 in byte 5) is set. It then expects "fLaC" at that offset. Otherwise it accepts a leading "fLaC" or "OggS". Its own comment says the codec is checked anyway when the tag is opened, so this is a cheap pre-filter that duplicates work open() does. I mean to delete it from both the header and the source, along with the fcntl.h and unistd.h includes that only it used. Any remaining callers probably need a look first, since they would stop building.

The behaviour I care about is the bare-FLAC case. The test copies bare.flac, takes an audio fingerprint, and writes BPM 97. It then checks through mutagen that tag.BPM reads "97" and vendor reads "Tempix". It also requires the audio fingerprint to be unchanged and problems(path, true) to return an empty string. That pins down that a missing comment block gets created and that the stream data is preserved.